"Continue" in the game does nothing today: StartGame with the continue flag simply returns 0, because a battle cannot be written out or restored. Players should be able to leave a running battle and pick it up later in the same state. A damaged or unusable save should be refused cleanly.

The battle class has no savegame entry points, and GameWindow::StartGame gives up on the continue flag. The window side needs a file with a magic and version head followed by the battle's own section, so CDunmarchGame has to expose a Save and a Load that work on a MemoryStream. A forward declaration of MemoryStream is enough in the header. Save writes the counters, wave runners, camera eye, cooldowns, the level's section and the recording. A battle in playback writes an empty recording, so a replay is saved as a live battle. Load expects a battle already created for the saved map with the continue flag. It rebuilds that battle and bumps the load count. A paused battle keeps its pause time-out.

Load can fail partway through, leaving the battle half rebuilt. I document that the battle must not be used after a 0 from Load, and the window destroys it rather than rolling back. Load returns 0 for any section it cannot use. That covers truncation, negative counts or lengths and counts or lengths beyond the data, and a state, speed or wave index out of range. It also covers upgrade levels outside 0..4, negative unit ids, and a spot count that differs from the level. That depends on the recording and data stamp readers reporting short reads, so they need to return 0 too.

Tests should pin down several cases. A continued battle has the same units. Saving again right away gives the same section except for the load count. The pause time-out survives, and a replay is saved as a live battle. A bad file is refused, stays on disk, and leaves no battle behind.